Under UTF8, look-behinds whose own atoms are all ASCII get split and read in parts as characters. Nested four deep over a megabyte of tagged text, perl ran for more than half an hour. These look-behinds should stay fast, and the comment should say why.

Today the comment on lookBehind says that under UTF8, where a tag's characters may take more bytes, the look-behind is read in parts through regexModule::wholeUtf8Characters. That splitting is the cost. With look-behinds nested four deep, the parts multiply, and perl spends more than half an hour on a megabyte of tagged text. The bound that lookBehind computes (mostBytes against kMostBehind) already counts a tag's bytes. So when the look-behind's own atoms are within ASCII, it can be kept as bytes and not read as characters. The bound stays correct, and the blow-up goes away.

The real change probably lives in wholeUtf8Characters, which still needs a look. There I will keep the byte form for ASCII-only look-behinds and leave the split path only for others. In this file I only rewrite the comment to say so. The case of no bound of its own is unchanged: unbounded tags are kept for perl to refuse. A test should pin down a four-deep nested ASCII look-behind under UTF8 on large tagged input, finishing quickly with the same matches as before.